Importing delimited text (CSV, TSV, TXT) behaves differently depending on where it happens. The import dialog's preview, the editor's import and the command-line conversion each read the file their own way, so what the preview shows is not quite what gets imported. Column names and preview rows come out in Windows-1252, so accented or non-Latin characters in the file appear garbled. The dialog also gives no count of rows or entries. I want one reading that all three share, a preview that shows the file's own characters, and a count of the rows actually read.

Right now the header exposes ParseCsv, which fills a lesson and returns nothing, and LoadCsv, which reads a file. The callers assemble a lesson from these pieces. For example, ReadDelimitedText makes a TMeanCollection, sets its file name, calls LoadCsv and clears Modified. The dialog probably does something of its own. Compaction and the ".tsv means tab" rule are probably applied differently, or not at all, from place to place. That is the cause of the drift. In CsvLayout, ColumnNames and Rows are documented as Windows-1252, and the dialog shows them as they are, which is why non-ASCII text comes out wrong.

I'll add one entry point, ImportCsv. It takes the data, the options and the file name, and returns a CsvImport holding the compacted lesson, the TransferReport and the number of data rows. For the rows count, ParseCsv returns a std::size_t. The ".tsv" default moves into a small public helper, CsvOptionsForFile, so the dialog can examine the file the same way the import will. The dialog then uses it to call ExamineCsv with empty options and show what the file itself says. I prefer one function that returns a struct over more out-parameters on ParseCsv. That keeps compaction, including keeping words read with "?" apart, in one place.

The layout changes so that ColumnNames and Rows are UTF-8, while Language1 and Language2 stay Windows-1252 and the header says so. The reader converts the names with Cp1252ToUtf8 before deciding roles on the Windows-1252 names. ImportDelimitedText becomes a thin wrapper over ImportCsv with ReadWholeFile. The dialog adds labels for what was found and for the count. Tests should pin down three things. A ".tsv" gets tabs only when the caller leaves the separator open. ParseCsv returns the count of data rows, without the header. Non-ASCII column names and preview rows come back as UTF-8.